A client that starts, continues and stops runs on the sweeper cannot tell which run an echo or a piece of measured data belongs to. Pieces of a stopped run can still come in after the stop's echo and get taken for the next run's. Each client run should have its own number. The run's echo should name that number and return the client's own tag unchanged. A stop's echo should name the run it ended. Every data piece should carry the number of the run it was measured for. This lets downstream consumers, such as the correction stage, keep only sweeps of the run they started.

Today the sweeper gives no run identity at all. AbortSweeping sends a bare MI_RESET with every field zero. ParseRunCommand sends the data-reset flag with each chunk but nothing that ties the chunk to a client run. The correction stage downstream copes by dropping everything queued on its inputs when a stop's echo arrives, and dropping pieces up to the next sweep after that. That guesses by timing. It can also split a piece that is halfway through arriving, so the rest of it pairs with the next piece.

I'll carry a run number from the moment a run command is taken. It goes into the sub-sweep parameters, so each chunk knows the run it measures for. ParseRunCommand sends it on a new data-run output, next to the reset flag, when that output is linked. The stop command puts the current number in its Reserved word. The run's echo gets the number in Reserved too. Word16 is left alone so the client can find the echo of its own command by its tag. Putting the number in words the header already has is simpler than adding a new command or a separate notice, and readers that don't care about it just ignore it.

The numbering rules need care. A run sent while another is still going does not wait for a stop. It takes over at the end of a pass and still gets the next number. A run after a stop also gets the next number. Numbers never go back. Only the first piece of a pass may carry a new number, so a consumer can switch runs at a sweep boundary.

The test drives the simulated VX3 with 1000 points in chunks of 167, so each pass has several pieces. It sends three runs with tags 7, 8 and 9 and checks that their echoes carry 1, 2 and 3, with the data showing each number. It checks that the reset between the second and third run echoes 2. After a final stop, it checks there is one run number per data piece and one reset flag per piece. Numbers must not decrease, and any change must fall on a piece whose reset flag is 1. The rig needs a probe on the data-run output for this, which I still need to check exists.